When a host sets the process-wide C++ locale to one that uses a comma as the decimal separator, as Qt- and GTK-based hosts do from the user's settings, number text in saved state, preset files and clipboard XML is probably written with commas. Reloading it then restores the wrong parameter values. Serialization and the text shown for values should always use a decimal point regardless of the global locale, so that presets and sessions round-trip exactly. The output should also stay readable for very large values.

The test file already checks that saving a preset that cannot be written returns false and leaves the old file alone. Nothing yet covers what happens when std::locale::global has been set to something like de_DE.UTF-8. Some of the number formatting on the save paths (getStateInformation, getStateAsXmlText, savePresetFile) and the parsing on the load paths (setStateInformation, loadPresetFile, setStateFromXmlText) probably goes through streams or calls that honour the global locale. Those would produce or expect a comma. Which calls those are still needs a look in the other files. I would rather have one place that formats numbers locale-independently. A namespace quillmor::text in QuillmorPelowinText.h with a formatTwoDecimals helper fits, instead of patching each call site with imbue calls that someone could later forget.

The test sets random parameters with seed 31 and switches the global locale to de_DE.UTF-8. Constructing that locale throws if the system lacks it, which makes the test fail loudly rather than pass vacuously. While the locale is set, the test captures state, clipboard text and a preset file, then loads each into a fresh instance. It restores the previous locale before its final checks, though the ASSERT_TRUE on savePresetFile runs while the comma locale is still set. It then checks that every parameter matches exactly across all three destinations. It also calls formatTwoDecimals on 1.0e30f under the comma locale. The result must be the full fixed-point expansion of the float's exact value, "1000000015047466219876688855040.00", with a point, no grouping separators and no scientific notation. That pins down both the separator and huge-value handling.